The Lua sweep test requires that sweeping every registered function leaves zero Lua errors. Now that the simulated host registers more modules, the default scenario already reports some Lua errors before the sweep starts, so the test fails even when the sweep itself adds none. The test should check only errors the sweep introduces.

Right now CallsEachFunctionBareAndWithEveryHostileValueAtEveryPosition calls SweepLuaFunction on each name from RegisteredLuaFunctions. It then checks that the probe count equals nCalls + 1 and that host.gameUI.LuaErrors() is 0. The SimHost constructor is gaining host modules: EffectMgr, EffectSystem.EffectBinder, FileSystem, InfoSystem, PositionQuery and the kept set. With these in place, loading the default scenario probably raises Lua errors on its own, because it expects the core to be present. An absolute zero no longer tells me anything about the sweep.

I want to keep the claim that the sweep adds no errors, so I take a baseline of LuaErrors() before the loop and compare against it at the end. Expecting some hard-coded non-zero count would break each time the scenario changes, and clearing the counter may not be possible through the gameUI interface. The probe-count assertion stays as it is. The test still catches any error raised during the sweep, and the baseline comment says where the scenario errors come from.